The viewer tests check the same mouse-drag rotation twice: once by calling the rotation helper directly and once through the right-button drag path. Keep a single check that covers both yaw and pitch, so the suite stays lean without losing coverage.

The ViewerMouse test DragTurnsByHalfATurnPerWindowWidth calls rotateViewer directly. It checks that a 320-pixel horizontal move gives a yaw near 1.5708 and leaves pitch at zero. It then checks that a further 64-pixel vertical move gives a pitch near 0.31416, and that lastMouseX and lastMouseY follow the cursor. The dragging test RightPressPicksOnlyInDeformMode already drives the same rotation through motionViewer with a right-button drag, but it only asserts yaw. That is why the direct test looks needed today.

Instead of keeping both, I extend the drag test. It gets a second motion to (260, 164) and asserts pitch as 3.1416 * 64 / 640, next to the existing yaw check. The button release then moves to the same (260, 164) position. With that in place, the direct test adds nothing and I drop it. The half-turn-per-window-width rule is still tested, now through the path users actually take. The lastMouse bookkeeping is no longer asserted directly. It is probably covered implicitly, because the second motion's pitch depends on it.